Sprite-heavy 2D scenes draw too slowly on software OpenGL rasterizers. Every textured quad pays for mip level selection, even when the sprite is drawn at or above its texel size, so the mip filter cannot change a single pixel. The index list for each small DrawPrimitiveUP call also grows one element at a time. Since LibInit now asks for anti-aliasing when the device is created, a multisampled back buffer is the common case. That buffer still allocates and clears two textures, although one is enough. I want faster 2D drawing with pixel-identical output.

Today every DrawPrimitiveUP call appends its vertices to batch_, and Flush calls Prepare, which calls ApplySampler for each stage with that stage's D3DSAMP_MIPFILTER as is. For pre-transformed 2D sprites whose textures have a mip chain, the rasterizer computes a level of detail per pixel. When the sprite maps at most one texel to a pixel, that LOD never rises above zero, so the sampler uses the magnification filter on level 0 anyway. The level selection is wasted work. If I tell the sampler there is no mip filter for such a batch, the pixels stay the same and the per-pixel level selection goes away.

I decide this once per batch and then keep checking it. When a batch opens, Level0Eligible checks the conditions under which the shortcut is exact. The layout must be positionT, with no userProgram_ choosing how to sample. Stage 0 must hold a plain 2D texture with at least 2 levels. Its mip filter must be set, D3DSAMP_MAXMIPLEVEL must be 0, and the LOD bias must not be positive (a negative bias only pushes the LOD further below zero). D3DTSS_TEXCOORDINDEX must be 0 with no texture transform. Every element must come from stream 0, with a FLOAT4 POSITIONT at offset 0 and a FLOAT2 TEXCOORD0, whose offset I record. I also record the texture size.

On each call, CheckLevel0 walks the triangles of lists, strips and fans. It requires equal rhw on all three vertices, which makes the mapping affine. It solves for du/dx, dv/dx, du/dy and dv/dy in texels and requires each axis vector's squared length to be at most 0.99². That margin keeps the rasterizer's own float derivatives from tipping the LOD over zero. A zero determinant covers no pixel, so it passes. Points and lines fail, which leaves them to the mip filter. CheckLevel0 only runs while batch_.level0 is still true, so one failing call disables the shortcut for the rest of the batch.

I keep this inside the batch and do not add a new sampler state or a per-texture flag. The decision depends on geometry that only DrawPrimitiveUP sees. Prepare gains a level0 argument, and ApplySampler gets a level0 argument that forces the mip value to D3DTEXF_NONE for stage 0 only. One cost is that the cached glParams then flip between sprite batches and mipmapped 3D draws on the same texture. I accept that because the changes are only parameter writes.

The index building in DrawPrimitiveUP resizes the vector once per call and writes through a pointer, rather than calling push_back per element. The order stays the same, including the reversed odd strip triangles and the rotated fans. For the back buffer, when the sample count is nonzero, drawing goes to the multisample renderbuffer and the texture only receives the resolved frame. So I generate one texture and skip zero names in the setup and clear loops. Present must stop toggling bbIndex_ when msaaColor_ exists, or it would point at a texture that was never created. The release path and the code that reads bbTex_[1] still need a look to be sure they cope with a zero name.

Tests should check that a magnified or 1:1 sprite with a mipmapped texture renders the same pixels as before. They should check that a minified sprite, a batch with differing rhw, and a positive bias still use the mip chain, and that one minifying call in the middle of a batch disables the shortcut. Presenting several frames with multisampling should show each frame correctly, using the single texture.